Reading numbers from the wire text should give exactly the double the C library's strtod gives for the same spelling. Short runs of digits, such as a number followed by a comma, or a fraction with leading zeros, should still take the eight-at-a-time fast path. The reader should stay correct for every run length, for digits beyond the exact mantissa, and for a number at the very end of the text. A test should pin this against strtod.

Inside readNumber, a lambda, takeRun, gathers a run of digits into mantissa, digits and exponent. Its comment says it takes eight digits at once only while each of them counts and the mantissa has room for them. I read that as: a run shorter than eight, or a block with leading zeros, probably falls back to one digit at a time. Numbers in this format are usually short and are followed by a comma or bracket, so the fast path is rarely used.

I plan to move this into a free function, takeDigits, with a small Digits struct. It loads eight bytes and uses leadingDigits to find how many of the first bytes are digits. A byte counts as a digit when its high nibble is 3 both before and after adding 6. A carry only reaches later bytes, so the count of trailing zero bits still finds the first byte that is not a digit. valueOfLeadingDigits shifts those n bytes up and pads in front with '0' bytes, then reuses valueOfEightDigits. The mantissa is multiplied by kPowersOfTen[n] and the value of the n digits is added. The block is taken only when digits + n stays within 19. Leading zeros, counted by leadingZeros, add nothing to digits while the mantissa is still zero. Past 19 digits, the one-at-a-time path drops fraction digits and raises the exponent for integer digits, as before.

The test compares against strtod for runs of 1, 8, 9, 19 and 20+ digits, for fractions with many leading zeros, and for exponents, -0.0 and very small values. Each spelling goes through twice: once right before "]", so fewer than eight bytes remain, and once followed by spaces, so the eight-byte load reaches past the number's end.